Normals sometimes come out of the importer as NaN, infinite or zero-length instead of unit vectors. This happens when a placement squashes or blows up a mesh, or when a mesh's triangles are so large that summing their areas overflows. Downstream code expects every normal to be finite and of unit length. Such a bad normal can poison later steps or the drawn result. Any normal that has no usable direction should fall back to pointing up.

Today `PlaceNormal` runs the normal through the inverse transpose and hands the result straight to `Normalised`, with no guard at all. If the product is zero or its components overflow, the result is probably NaN or zero. `SmoothNormals` does guard, but only with `Length(normal) > 0.0`. A sum of areas large enough to overflow gives an infinite length, which passes that test, so `Normalised` still yields a non-unit or NaN vector. Now that the scene check elsewhere bounds positions by a reach rather than by finiteness, I don't want normals to be the place where non-finite numbers leak through.

I'd rather check the result than the input, because one test after normalising catches every failure: zero length, overflow to infinity, NaN coming in, and underflow to a tiny length. I add one helper that both sites share. It normalises, then accepts the result only if it is finite and has length above 0.5. That bound sits far from 1 so rounding never rejects a real unit vector, and far from 0 so a collapsed vector never passes. Anything else becomes up (0, 1, 0), the fallback `SmoothNormals` already used. Tests should pin down a few cases: a zero-area triangle gives up, triangles with huge coordinates give finite unit normals, and a NaN or overflowing inverse fed to `PlaceNormal` gives up rather than NaN.